Resolving a DOS path to a host path always follows a link that sits in the last place, so callers only ever get the file the link points at. Some work, such as checking or removing a stale swap file under a given name, needs the host path of the directory entry itself, so that the name can be dealt with without touching whatever it points at. We need a way to get that path. Folders along the way should still be matched case-insensitively, must exist, and must stay inside the drive. Ordinary resolution should behave as it does now.

Today `Resolve` walks the DOS names from the drive root. For each name it asks `ExistingName` for the host spelling. A missing folder along the way, or one that is not a directory, throws `kPathNotFound`, and a missing last name keeps the case it was given. It then runs `weakly_canonical` on the whole host path and follows a symlink in the last place hop by hop. Finally it checks that the result is `Inside` the root. The rewritten swap file code frees stale names and probes locks on them, so it needs the entry itself, and `Resolve` cannot give that: its canonicalisation and its link loop both go past a link in the last place.

I don't want a flag on `Resolve`. Instead I'll split the walk into a private `Entry` that returns the drive root together with the entry's path, and put two public callers on top of it. `Locate` returns the path as it is. `Resolve` runs its existing canonicalise-and-follow loop on that path and checks the result against the root that `Entry` returns. `Entry` walks every name but the last, canonicalises only that folder, and checks that the folder is `Inside` the root, throwing `kAccessDenied` if it is not. Only then does it look up the last name in the canonical folder, keeping the given case when that name is missing. So a linked folder that leaves the drive is refused by both callers, and the last component is never followed by `Entry`.

There are edge cases to handle. With no names, I return the root itself for both fields rather than running the loop. The folder check now happens inside `Entry`, so `Resolve` checks twice, once on the folder and once on the final target. That is harmless. The last-name case lookup now happens in the canonical folder, not the raw one. That should find the same entries, but it is worth checking that it does.

The header needs `Locate` and its comment, plus the private `Located` struct and `Entry`. Tests should cover several things. `Locate` on a name that is a link should return the link's path while `Resolve` returns its target. A missing middle folder should give path not found. A folder link leading outside the drive should give access denied from both callers. A new name should keep its case, and an existing one should take the host's spelling.